The page tests' harness no longer compiles against the link and page interfaces. Every timer host must now accept a tick client. Pages also keep which input, output and output PEQ band the window shows in a per-window selection, no longer in the session. The harness needs to build and drive pages again.

The test file's harness has a RecordingTimers fake that implements ArmTimer, KillTimer and IsArmed. It also builds a PageContext from session, engine, crossover and background. Two interfaces are moving. TimerHost is gaining a pure virtual SetClient, so that code such as the CLI's UnitLink can hand a host to a controller that wires ticks itself. Without SetClient, RecordingTimers stays abstract and the harness cannot be built. PageContext is also gaining a PageSelection reference for the window-side choices: input channel, output channel and output PEQ band. The session comment no longer lists selectedOutputPeqBand.

For the fake, SetClient can be a no-op. The tests only check which IDs are armed and at what interval, and they never deliver ticks, so there is no client to keep. The harness should own a PageSelection member declared before context so the reference binds to a live object. Its defaults (0, 0, band 1) give pages the same starting point a fresh window would have. Tests that read or set the selected band probably need a look, because they should now go through selection and not through session.